A window created visible should appear right away, but today it only shows up after everything already waiting in the main loop has run, such as the window's first browsers. It should still map once, at its final centred place, yet come ahead of that queued work.

In GtkBackend::Show, when the top-level is hidden and no show is pending, the mapping is deferred through g_idle_add_full at G_PRIORITY_HIGH_IDLE and handled by OnShowIdle. The deferral is intentional: a window created visible and then centred should appear once, at its final place, not flash at a default position first. The trouble is the priority. HIGH_IDLE ranks below default-priority sources, so anything already posted at default priority, such as creating the window's first browsers, runs before the window maps. A window meant to be visible at creation is therefore late.

I keep the deferral and raise the source to G_PRIORITY_HIGH. It still runs from the loop, after the caller's synchronous centring, but it now goes ahead of default-priority work already queued. The show_source_ guard still prevents a second source, and the activate path with gtk_window_present is untouched. Other high-priority sources, if any exist, still need a look to check the ordering. A test should confirm the window is mapped before queued default-priority callbacks run, and that it maps at its centred position.